The compatibility verdict for a mod is a bare integer: 0 compatible, 1 incompatible, 2 missing prerequisite. Its meaning lives only in a header comment, so the judging code and the manage-setups list compare against magic numbers. Give the verdict named values, keeping the same underlying numbers, so the code reads clearly and the compiler catches misuse.

Today Modi::CompatibleWith fills ModCompatibility::Compatibility, an std::int32_t, with literals. For each mod in the collection it starts from 0 or 1 depending on compatibleByDefault_. Being listed in compatible_ or prerequisites_ sets it to 0. Being listed in incompatible_ sets it to 1 and overrides both. On 1 it records the other mod's key and returns. Then any prerequisite missing from Modis gives 2 with that key, and otherwise it returns 0. Nothing stops a caller from comparing against 3 or mixing up 1 and 2. I'll add a scoped enum backed by std::int32_t with Compatible, Incompatible and NeedsPrerequisite, fixed at 0, 1 and 2. Those values are what the program has always used, and tests or anything else that reads the number keeps working.

A scoped enum rather than plain constants means an int no longer converts to it silently. So every consumer has to change: the switch in frmManageSetups::RefreshAllMods uses the named cases, and the test helper Judge needs an explicit cast to int. Other readers of Compatibility probably need the same look. The tests should pin down that the numeric values are unchanged and that an incompatibility still overrides a prerequisite or compatible listing.